The receive timer fires every 100 ms even when nothing is happening: no command queued, no reply owed, no demo or log replay running. Idle wakeups like these waste power. The cycle should say when it actually needs ticking, so the timer can run slower while idle. A module plugged in should still open promptly.

Today ReceiveCycle only exposes TickMustTake, and the engine starts GPS_Receiver at kReceiveInterval whenever it is not stopped_. Nothing lets the engine tell a busy cycle from an idle one. I am adding NeedsTicks, which is true when the demo is active, a log is replaying, queue_ has a pending block, or sender_ owes a late reply. Each of these means the next tick has work 100 ms out whatever arrives. I am also adding LineWaiting, which reports a partial line in RxLength while the device is open, so the engine can poll again after one interval. I read RxLength under HandOver because the read thread writes it.

I am not reusing TickMustTake, since its meaning differs. On the engine side, every command entry point and settings apply must re-arm the timer. The wait is capped at 60 s. An arrival hook queues a Tick so a plugged-in module opens at once. Tests should check that NeedsTicks follows each of its four conditions, and that LineWaiting is false when the module is closed.